When the game window gains the focus, a key that is already held down arrives as a fresh key-down and the game counts it as a press. Holding F12 while switching to the window can quit the game. Only keys pressed after the window has the focus should count.

Today `WindowHost::handle` passes every SDL_KEYDOWN straight to `deliver`, and every SDL_TEXTINPUT becomes a character press. When the focus comes in, SDL reports the keys already held as key-downs, so they land in the keyboard queue like real presses. The F12 case is the dangerous one. I'll make the host note SDL_WINDOWEVENT_FOCUS_GAINED and ignore the key-downs that come in the same batch as it. The text event SDL sends right after such a key also has to be dropped, or a held letter still gets through as a character. I'll clear the focus mark at the end of `sleepUntil`, so keys pressed in a later batch count as usual.

The test pushes a focus-gained event, then a letter and F12, and expects an empty poll. It then pushes another letter and expects to read exactly that letter. This pins down both that keys held at focus are suppressed and that keys after them are not.